Flows that talk to the unit can start on top of each other. Examples are connect, read, write, reset, firmware update, the pirouette check and setting the common gain. A click that Qt dispatches while another flow is pumping events runs a second exchange in the middle of the first. The same happens to a click queued during a transfer. The Open, Save and version menu items can also pop their dialogs in the middle of a flow. I want at most one such flow running at any time. A click or menu choice made while one runs should simply do nothing.

Today connectControls wires each flow button straight to its handler: ConnectSpeedButtonClick, ReadButtonClick, WriteButtonClick, ResetButtonClick, FileFirmUpdateButtonClick and PirouCheckButtonClick. PirouGainSetButton is wired separately in connectEditingHandlers through a lambda. The File Open, File Save and Help Version actions go directly to their handlers too. Nothing checks whether another flow is running. The firmware transfer calls clock().processEvents() between blocks, and the other flows probably pump events in their waits as well. So a click delivered during that pumping re-enters TForm1 and starts a second conversation on the same link. The only protection now is disabling some controls, and that doesn't stop a click that is already queued.

TForm1 now holds a FlowGuard, flows, and there is a BusyFlow scope object that tries to claim a Flow for its lifetime and converts to false if another flow holds it. I'll wrap every flow button in one place. A small table of name, Flow value and member pointer feeds a loop of connects. Each lambda constructs a BusyFlow and calls the handler only when the claim succeeds. The table keeps all entry points uniform, which is better than editing each handler to check the guard itself. That approach would be easy to forget in one of them, and it would mix the guard into the handler's own logic. I'm moving PirouGainSetButton into the table with Flow::SetCommon because it also writes to the unit. That means dropping its connect from connectEditingHandlers and leaving a comment there pointing here.

The menu items are different. File Open, File Save and Help Version don't start a flow, but their modal dialogs would run an event loop in the middle of one. So they only need to check flows.busy() and return; they don't claim anything. READ's own offer to save calls MenuFileSaveClick directly, not through the action, so it still works inside the read flow. MenuFileEnd stays wired directly because closing has its own handling. closeEvent consults flows.running() and can defer the close with closeWhenDone.

The timer is an edge case. Timer2Timer polls the unit, so it needs to claim Flow::Polling too. Otherwise its ping would slip between blocks of a write or a reset's wait, and a button clicked while the timer's own boxes are up would start a flow inside the tick. The firmware update also has to keep holding its flow through the reconnection and the read that follows. The guard should cover that whole span, not just the transfer. Nested handler calls made from within a flow (a direct call, not a click) must not try to claim again. That works here because only the connect lambdas and the timer tick claim, never the handlers themselves.

Tests should pin down several things. A click on any flow button while a flow is held runs nothing, and no command reaches the fake unit. The three menu actions do nothing while busy and work normally when idle. The timer sends no ping while a flow runs. Since the loader-only connect case now disables READ and WRITE, the connect test should also check their enabled state against the loader flag.